Once a shape, word or polygon is placed on the seed distribution canvas, there is no way to move it. To shift a circle a little, or nudge a logo's text, the user must delete it and draw it again, which loses careful sizing and font choices. I want a "Move" mode next to Delete and Text, in which the user presses on an element and drags it to a new place. It should be easy to grab: by its handle, a text by its letters, and a box or polygon anywhere inside it. Each completed drag should count as one edit.

Today the canvas has one way to hit-test elements, and it lives inside `DeleteElementsAt`. For each kind in `kShapeElementKinds` and each index, it takes the handle from `GetHandle` and maps it to canvas pixels. It counts a hit inside a square of `kHandleHalf` around that point. For a text it also counts the bounding rect of the drawn string, measured with `QFontMetrics` on the text cut to `kMaxDrawnTextLength`. Moving needs the same test, so I will pull it out into a `Picks(kind, i, p, bInside)` helper rather than copy it.

The `bInside` flag matters. For moving, a handle is a small target, so a press anywhere within a polygon's vertex bounds, or within an ellipse's or rectangle's two corners, should also pick it. Delete keeps the narrow test, handle or letters only, so that a click in a big box does not start asking about deleting it. A text is always picked by its letters, whatever `bInside` says. A polygon without vertices has no handle and stays unpickable, because the helper returns early when there is no handle.

On left-down in `ModeMove` I walk every kind and index and keep the last match. Since later elements are probably drawn on top, the element the user sees under the pointer should be the one taken. This relies on `kShapeElementKinds` following the drawing order, which I should confirm in the paint code. The pick goes into an optional `m_moving` holding kind and index, and `m_ptMoved` records the press point.

In `mouseMoveEvent`, while the left button is held and something is being moved, I convert both the last and the current point to stored units with `Stored`. I pass the difference to a new `CTxShape::MoveElement`, then set `m_ptMoved` to the current point. The stored coordinates are unsigned, so I work out the difference in `std::int64_t` to allow negative moves. `MoveElement` itself checks the index and clamps each coordinate to between zero and the largest value its stored type can hold. For a polygon it also shifts `m_dCenterX` and `m_dCenterY`. Boxes move both corners and texts move their position. I apply the delta at each step instead of recomputing from the press, so the model needs no copy of the element's starting state.

On left-up I clear `m_moving` with `std::exchange` and call `Edited()` only when something was being moved and the release point differs from `m_ptPress`. That gives one edit per drag rather than one per mouse-move event, and none for a click that does not move. The dialog needs a new mode checkbox labelled "Move" with its own control id. The header needs the mode enum value, the helper, the optional and `<optional>`, and the model needs the `MoveElement` declaration.

A test should put a circle, a word and a triangle on the canvas and switch to move mode. It should drag the circle by its handle and check that both x corners shift by the same positive amount and the y corners move as well. It should drag the word by its letters upward, with x unchanged and y smaller. It should drag the triangle from inside, so every x is smaller and the y values are untouched. The edit counter should then read exactly three. Finally, a drag that starts on empty canvas must leave the shape exactly as it was.